Decoding a MIME message body copies every line into a std::string before the decoder looks at it, even though most lines already sit whole in the IO handler's read buffer. On large attachments, that per-line copy is wasted work. Lines should be read without the copy wherever possible. The dot rules, line-length limits and piecewise delivery of long lines must behave exactly as they do now.

Today ReadPartBody calls ReadMessageLinePiece, which fills a caller's std::string with each piece. On the handler, the bytes are already contiguous in FBlock between FHead and FTail. I want a variant that hands back a string_view. When a '\n' lies within the scan window, I point straight into the block. The window is the available bytes, capped at max+1 when MaxLineLength is positive. With a "\r\n" terminator the LF must be preceded by '\r' in the block; otherwise I don't take the fast path. I strip a trailing '\r' and advance FHead past the LF. When no LF turns up and more than max bytes are available, I return a max-byte piece marked incomplete, also in place. Every other case falls back to ReadRawPiece into a member FScratch, which covers buffer refills, a lone LF under CRLF, and too little data. That keeps the tricky cases on the existing path rather than duplicating them.

With AFirst, a complete "." ends the message and a leading dot is removed, the same as the piece version. The view is valid only until the next read. TIdTCPStream needs a matching method that forwards to FMsgHandler or copies into its own FScratch. The decoder switches `line` to string_view, and FFirstLine is assigned now rather than swapped. Tests should cover CRLF versus bare LF, lines at and over MaxLineLength, a line split across refills, "." and dot-stuffed lines, and quoted-printable joining.